When the "Unsaved changes" prompt or the Export window is open, pressing Delete or Backspace deletes the selected block behind it. Keys pressed over a floating window should belong to that window, as they already do for popups, so the user's block is not lost by accident.

Right now run_shortcuts deletes the selected block whenever keys.delete_block is set. The only exceptions are an inline edit in progress and ImGui reporting WantTextInput. The test suite already checks that the Edit menu, the display unit list and the colour picker keep Delete and Backspace to themselves. Floating windows such as the unsaved-changes prompt and the Export window have no text field with focus, so WantTextInput is false and the key falls through to the block. The fix I want is one more condition on the delete: !app.window_on_top(). I will need to check that window_on_top covers both of these windows and not only popups.

For the test, the existing KeysOnTop table is the cheapest place. I add two rows, "Unsaved changes" (opened with ask_before_closing, dismissed with cancel_prompt) and "Export" (opened with show_export_done, dismissed with close_export). Each row is then exercised for both keys, the same way as the popups. I also update the comment above the test so it mentions floating windows.